The creating-puzzle progress bar limits its repaints to one per frame by measuring elapsed wall-clock time. Its test therefore has to wait real time and skip a check when a busy machine stalls. I want the same behaviour, with the first value after a quiet frame shown at once and later values in that frame shown when it ends, but paced only by the frame timer. Then a test can step frames deterministically without sleeping.

Today `setProgressValue` always disables updates and sets the value. It then checks `lastPaint_`, a QElapsedTimer. If no paint has happened yet, or a full `frameInterval()` has passed, it releases updates at once. Otherwise, unless `frameTimer_` is already running, it starts it for the remaining part of the frame. `releaseBarUpdates` stops the timer, re-enables updates and restarts the clock. Because the decision reads a real clock, the outcome depends on how fast the loop runs. That is why the test guards its assertion with `clock.elapsed() < 10` and polls with a timeout.

I'll let the timer's running state stand for "inside a frame" and drop `lastPaint_` and its include from the header. A new value releases updates only when no frame is running. Releasing starts a fresh frame, and the timer, probably single-shot and wired to `releaseBarUpdates`, ends it. At the end of the frame, if updates are already enabled, nothing was held back, so the method returns without starting another frame and the next value shows at once. The test should find the QTimer, stop it and invoke `timeout` to simulate frame ends. It should pin down four things: the first value shows immediately, later ones are held, the latest value appears after the frame ends, and an empty frame leaves the timer idle.